The hostile-camera test still treats a camera that sends a header of about a megabyte, or a body shorter than its Content-Length, as one that delivers pictures. It also expects garbage bytes to show the not-found image. Now that fetching goes through a stricter HTTP exchange, these cases should count as failures on every cycle and show nothing. The test must state that behaviour, and a server error answer must report its status line.

Today `answersWithPictures` lists Good, HugeHeader, LengthLarger, LengthSmaller and OneByteAtATime. The per-kind checks put RandomBytes together with HtmlError: every cycle ends, nothing decodes, and the panel holds `engine.notFoundPicture()`. The engine no longer drives its own `QTcpSocket` per channel. It hands fetches to an `HttpExchange` and hears back through `progress` and `finished`. That exchange probably refuses a header far beyond what any camera sends, and a body that stops short of its declared length, instead of parsing whatever arrived. Bytes that are not HTTP probably become a plain failure and no longer pass for a not-found answer. So the old expectations describe behaviour I no longer want.

I take HugeHeader and LengthSmaller out of `answersWithPictures`, since that predicate probably drives the "updates every cycle" checks. They go into a branch with RandomBytes. In that branch every cycle ends, none decodes, `c.failures.size()` equals `Cycles`, and the picture stays null. Counting failures matters here, because one failure per cycle shows that the panel gives up each time and does not stall. HtmlError keeps the not-found picture. It also gains an assertion that the first failure text contains "500 Internal Server Error", which pins that the status line reaches the report. LengthLarger keeps its place, so I still need to check that it really ends with a picture under the exchange.